Many window and batch tests each set up their own local temporary folder just to write a few image files. This is repeated boilerplate, and the folder's life is tied to each test's own scope. Tests should instead share one temporary folder per test, owned by the fixture, so the bodies are shorter and consistent.

Right now, tests like TheSelectionShowsItsLabelsPreviewAndDescription create a local TempFolder f and then call f.path and f.write to make files. The same pattern shows up in BatchTest with variables named in and later, and across many WindowTest cases. Each test picks its own name for the folder, and its cleanup depends on where that local falls out of scope. I want the fixture to hold a member called files, probably a TempFolder created with each test. Every body can then use files.path and files.write directly.

Both WindowTest and BatchTest rely on it, so the fixture code needs a look to check that BatchTest actually gets the member. The out folder remains a separate thing. The folder has to stay alive until the window no longer holds the files. In the selection test, gone.jpg is still copied in and then removed, so that test's behaviour does not change. Where a test loops over makeWindow, all the iterations now share one folder, and file names must not collide across them. The existing tests are enough to confirm nothing broke.